In the first view type of the payment calendar, marks set on a later month survive going back to today's month. The list then stretches past its own last day just to show them. As a result, the list's length depends on what the user once marked rather than on its view. The list, the account preview and what 输入 enters can also fall out of step.

The list should end at its last day and go no further. Marks beyond that day should go once today's month is shown again, and stay gone after any command refills the list.

Right now `reachMarks(until, drop)` walks the marks from `readMarks()` and keeps every one that lies on its schedule's chain. In view type 0 it also pushes `until` forward to the latest such mark, so the list's last day grows to reach it. Only marks off the chain, or off the next due date in the other view types, count as stale. Even those are deleted only when `drop` is set. A user who shows a month two months ahead, marks weekly occurrences and returns to today's month therefore still has every mark. `writeRows` is handed a stretched `until` to list them.

That stretching is the problem. The list no longer has a fixed last day. What appears depends on past marking, and the comment on `updateOneSchedule` already admits the list may "reaches past its last day to show a mark". That case makes `rows->until != ListUntil()` and forces a full fill after every command. The preview and the entering of marks are meant to agree with the list. I would rather make every part agree on one bound, `ListUntil()`, than keep a moving bound in step across all of them. So I choose to drop the marks instead of letting the list follow them.

Making the preview and entering follow the stretched list is the alternative the current code suggests. It would leave the list unbounded, with a length no view setting explains. So the rule becomes one condition. A mark is kept only if it is on its chain and, in view type 0, falls on or before `until`, or, in the other types, equals the schedule's `next`. Everything else is deleted.

The function no longer changes `until`. It takes it by value, and I rename it `dropStaleMarks` since it now only deletes. `fillList` computes `until` once from `ListUntil()` and calls it only when `dropStale` is set. When `dropStale` is false nothing is deleted, and marks beyond the last day are simply not listed. The comments on the function and on `updateOneSchedule` must be rewritten. The latter's mismatch now only means the list was filled for another last day.

On edge cases, the bound is inclusive: a mark exactly on `until` stays. Marks off the chain still go in every view type, as before. The other view types behave as they did: only the next due date survives. I should still check that the preview and the entering code read marks the same way after a fill, probably straight from the stored marks. If so, deleting them keeps all three in step.

For tests, the test asserting that marks from a later month survive going back must go, since it now asserts the opposite of what is wanted. The later-month test becomes the pinning test, which takes the list's last day as today plus 30. It marks weekly occurrences on a later month, shows today's month again, and checks three things. The mark count should equal the marks on or before that day. Each marked date should have a row exactly when it is within the bound. The savings preview should show minus 100 times the kept count. The same checks should hold again after skipping the rent from the Edit menu, so a command's refill cannot bring the dropped marks back.